Several test suites each carry their own private copies of the same small helpers: writing a file, building an incompressible noise picture, and hand-building PNG chunks with their CRC-32. This suite, which checks that hostile or huge inputs fail quickly with bounded memory, is one of them. The copies have already started to drift apart in small ways, and a fix to one does not reach the others. I want these helpers defined once and used by every suite that needs them, with this suite's tests and the pictures and files they build behaving as they do now.

Today this suite defines its own `writeFile`, `bigEndian32`, `crc32`, `pngChunk` and `noisyImage` in its anonymous namespace, next to the helpers that are truly its own: `folderState`, the memory readers, `pngClaiming` and `encoded`. It includes QtEndian only for `qToBigEndian` in `bigEndian32`. Other suites carry near-identical copies. The drift is real: one copy of `noisyImage` seeds with a different number, one `writeFile` opens without truncating, and the `readAll` variants disagree on what an unreadable file returns.

I will move the general helpers into one shared test header as inline functions and include it here. I will leave `pngClaiming` in this suite. It builds a specific malformed-size PNG that differs from the one another suite builds under the same name, so it belongs to each suite and should not be merged. I prefer a header of inline functions over a separate helper library. The suites are separate executables, and a header needs no build wiring beyond the include path, which I still need to check.

This suite's behaviour must not move. The shared `noisyImage` has to keep the seed 12345 this file uses, so the images it encodes stay the same. The shared `writeFile` has to keep opening with truncation. `crc32`, `bigEndian32` and `pngChunk` must produce the same bytes. Once nothing here calls `qToBigEndian`, the QtEndian include can go, because the header pulls it in for its own use.

Every local copy has to go in the same step in every suite that includes the header. A copy left in an anonymous namespace next to the global inline one would make unqualified calls ambiguous, and the build would break. The suite that used seed 99 will get different noise, so I should check that nothing there depends on the exact pixels. The suites that returned an empty array for an unreadable file will now get a sentinel, so their comparisons need a look. No new test is needed. What pins the change down is that every suite still builds and passes, and that this suite's PNG claims and noise images come out byte-for-byte as before.